Windows currently give other threads no reliable way to post messages that are handled on the UI thread. Destroying a window object while its widget or pending messages still exist can reach a dead object. Cross-thread posts should arrive on the window, and tearing down a window object should never call back into it. Menus should behave as ordinary windows.

Right now `CWindowWnd` holds a raw `m_pWidget`, a `dv::WindowHandle` and an `m_alive` flag, and its only teardown path is `DestroyWindow`, which probably sends the destroy messages through the owner. If that runs from the destructor, those messages dispatch into a partly destroyed object, because virtual calls no longer reach the subclass. The widget also keeps its owner pointer, so a queued message event could later call into freed memory. I am giving each window a `dv::MessageSink` in `m_pSink`. It turns posts from any thread into message events on the widget and takes the handle's lock while doing so. I am also adding a `ReleaseWindow` that cuts the widget loose without sending any messages.

I prefer this over reusing `DestroyWindow` because the destroy messages only make sense while the object is whole. Releasing has to detach the owner through `DetachOwner`, so `event()` then drops stale message events. It also has to unhook the sink under the lock, so a post racing on another thread cannot reach the dead window. The `m_alive` comment changes because callers that can outlive the window still check it. The menu has to move onto a real window host instead of its private widget. Tests should cover three cases. A post from a worker thread must dispatch on the UI thread with its record. A window destroyed while posts are still queued must not crash. Menu commands must still arrive after the move to the window host.